Several panel benchmarks each carry their own copy of the same timed loop: start the offscreen bench, recalculate without timing, then time only the panel's drawing. The copies have already drifted; the reticle-details benchmark never lays out the panel area, while the others do. I want one shared way to time a panel's drawing so every panel benchmark measures the same thing.

In this file, DrawAfterRecalculation calls StartPanelBench with the panel tab and skips with "the offscreen desktop or the built-in files are not available" if that fails. It then calls LayoutPanels once and, on each iteration, pauses timing around SolveTrajectory(0.0f) and UpdateUnitFactors so that only draw() is measured. The reticle-details benchmark has its own inline version of the same loop, without LayoutPanels. I think that drift comes from the helper being local to this file, so the fix is to move it next to StartPanelBench in the shared bench code. A file-local copy in each benchmark would let them drift again. As a result, the reticle benchmark now gets the one-time layout too, which probably makes it closer to how the panel really draws.

The shared header should only forward-declare benchmark::State, so that including it does not pull in the whole benchmark header. The layout and units includes move into the shared source, which already includes the trajectory header, and all three can leave this file. The benchmark names, panel tabs (6, 3, 7), the LHS=2 and ST_TURNS=2 setup, and the skip message all stay the same. To check the change, I will build and run the benchmarks: each one should still register under its Panel/... name, and each should still skip cleanly when the desktop is unavailable.